When an absolute fetch has to pull new rows from the server to reach row n, the row it returns is re-read from the local row log rather than being the image just received. The fetch should hand back exactly the row it just took, with its truncation state, and leave the log positioned on that row.

Today `FetchAbsolute` calls `TakeRowsUntil`, which reports through `took` whether row n was freshly taken. Either way it then calls `ReadCachedRow(n)`, so a row we already hold in `work` is written to the cache and immediately read back. That costs an extra log read. It probably also means `cutNow` is not taken from `workCut` but from whatever the re-read yields, so the truncation state of the fresh row may not be the one received. When `took` is set, I want to copy `work` into both `row` and `rowAsRead` and take `cutNow` from `workCut`. The cached path stays for rows that were already in the log.

The log still has to treat row n as current, because the log's own comment says `AddRow` leaves the current row unchanged. Later positioned updates rely on that. So the log needs a way to make a row current without reading it. It returns 203 when there is no stream and 200 when the row is 0 or beyond `totalRows`. Neither should happen right after a successful take, but the return code is still passed up. A test should fetch absolutely past the cached rows and check that the returned row matches what was received, including its cut state. It should then update or fetch the current row and confirm the log is positioned on n.